Drawing through swr_draw_list is slow because it hands the geometry stage one triangle at a time, and every such triangle still pays the full batch cost. It goes through the whole clipping pass, a per-vertex projection with a reciprocal of w even when w is exactly 1.0 (every orthographic view), and the generic loop over the index list. Lone triangles that sit fully inside the view volume should reach the rasterizer with much less work. Pixels, culling and winding must stay exactly as they are now, because any drift would show up as visible seams or flipped faces.

Today flush_triangles always calls clip_triangles and then project_vertices, and then walks the index list three at a time. For each triangle it computes the wrapped cross product and calls draw_triangle in one of the two windings, depending on cull_mode. project_vertices computes swr_recip(v.w) for every slot it has not yet projected, multiplies x, y and z by that reciprocal, and maps the results to 28.4 screen coordinates and 16.16 depth. For a batch of one triangle, most of this is bookkeeping. The outcodes, the clip pass, the projected flags and the index scan all exist to serve large batches. On top of that, an orthographic view pays for a reciprocal and three multiplies that change nothing.

I want a dedicated flush for the case where vertices 0, 1 and 2 form the only triangle, and I want it to share code with the general path rather than copy it. So I am moving the projection math into project_vertex and the winding test and cull logic into hand_over, both in the header. project_vertices and flush_triangles will call them, and so will the new flush_lone_triangle. That leaves the two paths unable to drift apart. project_vertex skips the reciprocal when w equals kOne. I still need to check that recip_16_16 gives exactly the same values as swr_recip, and that multiplying by the reciprocal of 1.0 really is the identity, as the shortcut assumes.

The lone path may only skip the clipper when the clipper would leave the triangle unchanged. That means all three outcodes must be zero. Instead of computing the full outcode, inside_view ORs the six wrapped 32-bit distances and checks the sign bit. This matches clip_outcode's definition, where sitting exactly on a plane counts as inside. If any vertex fails the check, I fall back to flush_triangles, which still resets the counts. A zero cross product keeps its current behaviour: it takes the else branch and is drawn reversed unless cull_mode is 2. Elsewhere, draw_indexed_template needs a fast entry for count 3 with kind 0 and an empty batch. That entry transforms straight into slots 0 to 2, uses the affine-w transform when the matrix's last row is (0, 0, 0, 1), and then calls this flush.

Tests should pin down several things. inside_view must agree with clip_outcode(v) == 0 on vertices exactly on each plane, just outside each plane, and at values where the distances wrap. Rendering a single triangle through the lone path must produce the same draw_triangle arguments as the general path for every cull_mode, for both windings and for a degenerate triangle. Tests should also cover a w of 1.0 against an arbitrary w, and a triangle that crosses a plane, which has to fall back and be clipped just as before.